Huawei and ZTE modems often send lines of their own, such as "^RSSI: 9" or "+ZUSIMR: 2", ahead of the real answer. When that happens, GetState reports -1 and GetField reports 0 even though the modem answered normally. The activity status and the signal reading should be taken from the answer line wherever it appears in the reply.

Right now GetState accepts a reply only if the whole reply starts with the "+CPAS" marker, so any vendor line in front makes it return -1. GetField takes the text up to the first comma and then checks that it starts with the signal marker, so a leading "^RSSI: 9" line fails the same way and it returns 0. I want a shared helper in the reply-field code, AnswerLine(Reply, Prefix), that returns the first line beginning with the prefix, or "" when there is none. Both getters then parse that line as they parse the bare reply today. Searching the raw text for the marker would also skip the noise, but taking whole lines keeps the comma search inside the answer, so a comma in a trailing "^DSFLOWRPT: 1,2" cannot be picked up.

The existing cases still need to behave as before: a framed reply with no space ("+CPAS:0") should still fail, an empty reply should still fail, and a "+CPAS" line must not pass as a "+CSQ" answer. I'll add table rows to the Status tests. They should cover Huawei lines both before and after the answer, a ZTE SIM line first, and an unrelated "+XFOO" line with no blank line after it, expecting the values those replies should give: 0, 3 and 4 for the status, and -83 and -51 dBm for the signal.